ilkstation-check can only run switching programs through the what-if engine. There is no way to ask it, from the command line, whether a station's interlock tables are as strict as the switching rules read from the schemes' connectivity. The topology comparison is wanted as a command-line check too, usable in scripts. It should exit with 0 when no insufficient interlock is found and 1 when one is. It must leave the station directory untouched, and it must reject a run that asks for both checks or for neither.

Right now the tool requires --program and fails with "не указан --program" without it. I'm adding a --topology mode that hands off to run_topology_check on the station folder. The two modes exclude each other, so the argument check turns into a single condition. If both are missing the error is "не указан --program или --topology". If both are given the error is "укажите --program или --topology, не оба". Both exit with 2. The existing bad-input test must now expect the new missing-argument text, plus a case that passes both flags. Usage and the header comment describe the new mode and what its exit codes mean.

A read-only check must not write into the station. Loading refs.ini with the equipment classes registered probably lets a device prepare a log folder there. So check_station uses a detached store, skips the telemech classes, reads the file bytes itself and converts them from cp1251. The test should pin down three things. First, on the demo station the tool exits 0, the report contains the "Ячейка Т-1" block with "Q5 — правил нет" and "QS5 — соответствует", and the station tree is byte-identical afterwards. Second, removing the first Q1 permission ref after tu="2" from refs.ini makes the tool exit 1 and report "QS1 — недостаточная блокировка". Third, the test asserts that the ref is actually found before editing it, so the weakened-table case cannot pass without the edit happening.